In the ProgressLine class declaration, the trailing comments do not line up. Clear's comment starts two columns left of those on Start and LayerDone. m_start's and m_drawn's comments start two columns left of m_width's. Align them so the header reads cleanly and later edits don't keep the ragged columns.

This is whitespace only. In the public method block, the comments on Start and LayerDone begin at one column, but Clear's begins two spaces earlier. In the member block, the comments on m_start and m_drawn begin two spaces before the one on m_width. The m_width line is the longest declaration, so it sets the column for that group. I pad the shorter lines out to the column their neighbours already use. Reflowing all of them to some new column would touch lines that are already fine for no gain.

Nothing else needs to change. No declaration, default value (m_start's 0, m_drawn's -1, m_width's 0) or comment wording moves. Behaviour and layout are identical, so no test can tell the difference. At most a formatter run should leave these lines as they are afterwards. It is probably worth checking whether the project's format configuration would produce this alignment itself.